When a sound is pasted into a cue slot, that slot can still hold the origin of an earlier entry, left over because the old entry was deleted while its origin was reset. When the pasted sound finishes, it marks that unrelated button as played, even though the button has been cued again since. A pasted sound should start with no cue origin, so its end leaves other buttons alone.

The cue keeps an origin for each slot in three arrays: CueOriginGroup, CueOriginPage and CueOriginButton. CueEndPlay probably uses these to mark the originating button when the cue entry ends. Pasting a sound with PasteSoundClick writes the copied cell into the slot but apparently leaves those origin fields as they were. A stale origin from a deleted entry therefore survives, and the pasted sound's end marks a button that is cued again. The cleanest fix is to clear the origin whenever something that is not that origin lands in a cue slot. Board::ForgetCueOrigin does this; it ignores any address outside the cue page or outside 1..ButtonCount. The paste path has to call it. Adding files onto the cue and clearing the cue probably need the same treatment, and their tests check for it.

The test sets origin (1,2,6) on cue entry 1 with that button in bstCued. It copies a different sound from (1,1,4) and pastes it into CueGroup/CuePage slot 1. After CueEndPlay, it checks that the button is still bstCued and that CueOriginButton[1] is zero.